A known door's stored address currently changes on the word of one discovery report. If a report is encrypted and comes from the address it names, the door's record moves there, and the next Unlock sends that door's password to the new address. Any host that can produce such a report can pull a door to itself. A door should move only when the network backs the report: the door is silent at its old address and answers at the new one when the console itself asks. If both addresses answer, the door should stay put and the operator should be told that two hosts claim it.

Today `StoreReportedDevice` calls `MayMoveDevice` on a known MAC. The move is allowed when the stored and reported IPs match, or when the message is encrypted and the sender equals the reported IP. Otherwise it logs a warning and keeps the stored IP. The existing test `OnlyTheDeviceItselfMovesItsAddressEncrypted` pins this rule down: an encrypted answer from 127.0.0.50 naming 127.0.0.50 moves the door. That is the weak point. The rule trusts a single datagram, and any holder of the console key can send one from a host of its own. After that, the unlock dialog sends the password wherever the record points.

My approach is that a report must never move a door by itself. `StoreReportedDevice` gets a new result, `kElsewhere`. When a known device reports a different, non-empty address, it hands back the stored IP and writes nothing. A report that names no address still keeps the stored one. The caller then opens a claim, and the console asks the question at both addresses. `DecideAddressClaims` settles the claim once `AddressClaims::kAnswerWindow` has passed, and it takes an optional "now" so tests can jump ahead. The door moves only when the new address answers and the old one stays silent. If both answer, it stays and a message box names both hosts: "Two hosts answer as the device Gate (MAC): 127.0.0.2 and 127.0.0.99." If neither answers, nothing changes. If the report names a third address that does not answer, nothing changes either.

I considered simply tightening `MayMoveDevice`, for example by requiring the message to come from the old address. That would stop real moves, such as a DHCP renumbering, from ever being picked up. Asking the network is the only signal a claimant cannot fake from its own address alone.

The password needs its own gate, because even a confirmed move is the network's word. I'm adding a store of the address each door was last seen at, using `UpgradeSeenAddresses`, `SetSeenAddress` and `SeenAddress`. A confirmed move does not update the seen address. Instead, `CUnlockRelay` asks the operator before sending the password to a new address, and records the new one once the operator says yes. A newly discovered device gets its seen address at once, since the operator finds it there. A repeated identical claim right after a decision should open no new question and must not count as an answer. Otherwise a host could simply keep sending the claim.

This changes existing tests. `AKnownDeviceIsUpdatedAndKeepsWhatTheOperatorEntered` stored 10.0.0.9 and reported 127.0.0.2. Under the new rule that report is a claim and updates nothing, so the stored IP has to become 127.0.0.2 for the test to keep checking the name and firmware update. The old move test goes, and a new header include for the seen-address store comes in.

The new test should walk the five cases: answers where it was, both answer, neither answers, a third address, and silent-then-answering. Each case gets its own MAC so that one case's quiet time cannot leak into the next. After the first report and an immediate decision, nothing may have moved. After the answers and a decision at `now + kAnswerWindow`, the IP must match the expected one, and the seen address must still be 127.0.0.2. The warning may be shown off-thread, so the test polls briefly before checking the count and the text prefix. It should also pin down two more things. Repeating a claim during its quiet time still leaves the door at .2. A plain answer from a new device adds the device and records its seen address.